The sign-in screen's brand tabs decide whether they draw pressed from state shared across the whole process. Two sign-in dialogs open at once therefore show the same tab selected, and selecting a tab in one repaints the other. Each button should instead carry its own drawn-pressed state. It should not depend on hard-coded ids, so that every window shows only its own selection.

Today `CImageButton::Look()` sets `tab_pressed` from `TabFlag(id_)`. That reads a file-scope `std::array<bool, 3>` indexed from `kFirstTabId` (1066), so only ids 1066 to 1068 count as tabs. `SetTabFlag` writes the array and then walks `QApplication::allWidgets()`, repainting every `CImageButton` whose id matches. The state is keyed by id and not by instance, so any two windows with button 1067 share it. That is the bug. The same walk over all widgets does global work to repaint one button.

I want to drop the array, the id-range check and the static pair. In their place each button gets a `drawn_pressed_` member, an instance setter that calls `update()` only when the value actually changes, and a getter. `Look()` reads the member. Any id can now be drawn pressed, which is fine because the caller chooses the button. The header comment and the gallery code need updating. The gallery no longer needs to reset the flag, since the state dies with the widget. The sign-in code that drives the tabs probably calls the statics too and still needs a look. The test should create two buttons with id 1067 in different places, press one, and check that only that one shows frame 1 while 1066 stays at frame 0. It should then clear it and check that it repaints to frame 0.